Applying feature (span) rules to large files is far too slow. With many start–end spans, each span triggers its own pass over the whole text, so the work grows with spans times text size. Users with big marked-up files wait a long time. We want the same results in time that grows roughly with the text. We also want a cheap way to tell, from a file's raw bytes, that a rule list cannot change the file.

Today ApplyFeatureRules collects every span of a rule with CollectSpans, even when the rule is not extracting. In the replace case it then calls yield and runs ReplaceAll over the whole text for each collected span. That rescans the entire text once per span, which is quadratic in practice. I will call CollectSpans only on the extract branch. The replace branch will hand start, end, replacement and yield to a single ReplaceSpanRule. Its contract keeps the meaning of "ReplaceAll each span in order, case-sensitive": it is linear for ordinary rules and falls back to span by span when the replacement could form new spans or a span contains its own start. That fallback covers the edge cases where a single pass would give different text. Benchmarks should compare it with the span-by-span way, and tests should pin equal output on those tricky rules.

I also want FilterForRules, which builds a byte-level filter from a rule list. A rule whose text never occurs changes nothing, so a file lacking every rule's text stays unchanged. It should skip the same lines that application skips: lines with too few fields (three for feature rules, two otherwise), and feature rules with an empty end. Feature rules match anywhere and case-sensitively. Plain rules match at character starts and honour ignoreCase. Fuzzing should check that a "lacks" verdict really means no replacement happens.